The editor's state is one struct, EditorState, whose public fields (VsbStep, VsbMidiChan, VsbNoteLen, CurrentNoteLength) anything can write without checks. Tests and UI poke these raw fields. The wanted outcome is an editor model that owns the cursor position and note length behind accessors, with key handling working through it. The pattern clipboard tests should then be updated to go through that model.

The clipboard tests set and read `r.cursor.CurrentNoteLength` on the shared `EditRig`, where `cursor` is an `EditorState` built on the engine. Once the rig is restructured, the model is a `PatternEditor` built on the engine, with a `PatternEditorCursor` wrapped around it and handed to `MainKeyCommands`. The note length then lives on `r.editor`, not on the cursor. That is why the cut test and the section-delete test have to write `CurrentNoteLength` through `r.editor`. The cut test passes the same value into `runSteps`. `EditMenuModel` now gets its note length from `editor.CurrentNoteLength`, so the menu-driven delete also reads the value on `editor`.

The other test files switch step and track to `cursorStep()`/`setCursorStep()` and `cursorTrack()`/`setCursorTrack()`. `CurrentNoteLength` stays a plain public member, so these tests only rename the owner and need no accessor. The assertions stay the same. Cut clears `noteOn` on all 16 steps of track 6 and leaves length 4.0. Delete on every track leaves the current length. Keeping them pins down that the value set on the editor is the one the clipboard and menus use.